Four URL builders for actions on a single conversation each build their own query string. These are the transcript, close-conversation, typing and hand-on builders. Each one copies the same tail that appends the client session id to the base chat URL. Because the copies are separate, a change to how a conversation is identified in the URL, or a fix to its formatting, has to be made four times, and a new per-conversation action invites a fifth copy. I want those builders to share one definition of how a conversation's URL is formed. The URLs they produce must stay exactly the same.

Right now `TranscriptUrl`, `CloseConversationUrl`, `TypingUrl` and `HandOnUrl` all call `ChatUrl` with their own action name ("getchat", "dropclt", "escribiendo", "ceder"). Each then concatenates "&idsesionclt=" and `std::to_string(idSesionClt)`. `ChatUrl` already owns the shared prefix: base, "/tertulia.php?accion=", the action, "&idempresa=", the company and "&idsesion=", the session id. The conversation suffix is the only part that is duplicated, and it is duplicated verbatim four times.

I'll add a small file-local helper next to `ChatUrl`, called `ConversationUrl`. It takes the same base, action, company and session arguments plus the `std::int32_t` client session id. It returns `ChatUrl(...)` with the suffix appended. Each of the four public functions becomes a one-line call with its action string. I considered adding an optional client-id parameter to `ChatUrl` itself, but that would blur it. Session-level URLs such as `LogoutUrl` and `OtherConsolesUrl` would then carry a parameter they never use, and an optional int needs a sentinel or `std::optional`. A separate helper keeps `ChatUrl` unchanged and makes "this action targets one conversation" explicit at each call site. `SendLineUrl` also takes a client id. Its body isn't part of this cleanup, and it probably has extra parameters. I'll leave it as it is and check later whether it could use the helper.

The output must be byte-for-byte identical. The helper uses the same separator text and the same `std::to_string` conversion, and the argument order to `ChatUrl` stays the same, so negative or zero ids format exactly as before. The helper lives in the same anonymous scope as `ChatUrl` and `AfterOrWhole`. It therefore adds nothing to the public interface, and no header or caller elsewhere should need to change.

Tests should pin the full URL string for each of the four builders with a representative base, company, session id and client id. That way any drift in the action name, parameter order or separator shows up. It is also worth one case with a negative or large `idSesionClt` to confirm the integer formatting. If such tests already exist, they should pass unchanged, which is the real check that this is a pure refactor.